Each hand-in step has its own test today: opening a lab sheet, checking answers, running, exporting the report, exporting an animation. Nothing exercises them together the way a student actually meets them, on the shipped Test 1 shock-tube sheet. So a regression that only shows up when the steps are chained can slip through. Examples are a report missing the answers after a run, or an animation export that breaks once a sheet is loaded. We want an end-to-end check of that whole student path. It should confirm that the student ends up with a usable PDF/HTML report and a GIF of the run.

The report tests already cover pieces in isolation. One shows that the report carries the sheet, its answers and its PASS results. Another covers File > Export Animation with one frame per stored snapshot. What is missing is a single scenario that starts from the real shipped sheet, shock-tube-waves.json in the lab sheets folder, rather than a fixture. It needs to go all the way through to both hand-in artifacts. That is the path a student takes, and the state each step leaves behind feeds the next. Examples are the panel's grade and the stopped run with its stored states.

I'll add a test in the existing ReportTest fixture. That lets me reuse its window, dialog stubs, path() and contentOf() helpers, runToEnd() and decodeGif(). The scenario opens the sheet with window->openFile and finds the LabSheetPanel by object name. It types five answers into the txtAnswer fields and clicks cmdLabSheetCheck. It waits for the panel and asserts a grade exists. Then it presses cmdBegin and runs to the end, asserting Stopped is 1. I need LabSheetWindow's header, probably for the window type the fixture or the panel relies on. That should be confirmed when building. I'd rather drive the real widgets by name than call internal grading functions. That way the wiring between the buttons and the results is covered too.

For the report, I answer the file dialog with hand-in.pdf and trigger actExportReport. I assert that no messages were raised, and print the last one if any were. The PDF must start with %PDF. The sibling hand-in.html must contain several things. It needs the sheet title line for Test 1 and the typed answer 0.731. It needs a PASS line for the shock position at t = 0.2 and a mention of question 3. It also needs the caption text naming the student, test, solver, time and cell count. Those strings are tied to the shipped sheet and the default run. If either changes, this test should fail loudly, and that is intended.

For the animation, I answer the file dialog with run.gif, pick kind 1 and a rate of 10, then trigger actExportAnimation. The decoded GIF must be valid. Its frame count must equal NStoredStates, matching the existing rule of one frame per stored snapshot. The test also asserts the sheets folder exists up front, so a missing install path fails clearly instead of crashing.